When the communication child or the OTA child dies while the parent keeps running, nothing brings it back. The parent only reaps it and then serves nobody until someone restarts the whole program. Also, if the communication child cannot be started at all (for example, its store cannot be had), the parent ignores the failure and idles on. The parent should start a lost child again, including a communication child that exited cleanly. If the communication child fails to start at launch, the program should end with a failure status rather than linger without it.

Today `main_multiprocess_parent` calls `process_comm_init()` and throws away its result, then starts OTA and sleeps forever. `thread_callback_system_exit` waits on the exit request in one-second steps and calls `process_children_reap()` each time. That collects dead children and nothing more. A comm or OTA child that crashes or exits is simply gone, and the device stops talking without any exit to tell a service manager about it.

I'll replace the bare reap with a supervisor built from per-role entries. Each entry holds the role and a start function, and `check()` runs on every tick. The supervisor lives in the exit thread on purpose. That thread lives as long as the process, and a child's death signal follows the thread that started it, so restarts have to come from there. Restarting from some short-lived worker would leave the replacement tied to a thread that may end. Roles follow the same `enable` switches as the initial start. Comm is marked to restart even after a clean exit, because a comm child ending for any reason leaves the parent useless. OTA keeps the default, since it probably may finish legitimately. Comm's start is wrapped in a lambda, probably because `process_comm_init` takes defaulted arguments that a plain function pointer would not carry.

At startup a failed comm init now stops the other children with `kChildrenStopGrace` and calls `process_exit` with `FunctionResult::FAIL`. The reason is logged where it happens.

A replacement child starts with a fresh blackboard and store. Its command numbers must not look already seen to the parent, so it should number them from above a clock reading. A test should pin that a replacement's commands reach the parent and none are left waiting.